The effect dialogs give no way to see what a run did to the audio. After PROCESS the user can only play the files one at a time, or open them in another program, to judge the change. The dialog should offer a side-by-side comparison of the inputs and outputs, showing waveforms and spectra. It should be available only once an output file exists. Effects with something of their own to show should add it: the EQ matcher its applied gain curve, the frequency extractor its per-channel spectra.

Today EffectDialog holds the file rows in fields_ and the PROCESS and DONE buttons. Subclasses bind those buttons into their tab order through processButton() and doneButton(), and actionsRow lays them out after a stretch. Nothing in the dialog presents files together. I will add a Compare button beside PROCESS, with an accessor compareButton() so each dialog can place it in its own tabThrough order. I will also keep a QPointer<CompareView>, so the view the dialog owns can be deleted and rebuilt on each click. A plain pointer would dangle if the user closes the view, and the files may change between clicks anyway.

The base class decides which files appear. compareFiles() returns the rows that have a name, are enabled, and are on disk, in row order, flagged by whether the row is a Save chooser. The default addCompareLayers adds one long-term spectrum per file. Both are virtual rather than flags, because the effects differ in kind. FreqExtractor filters out inputs other than its main input and splits its L/R and In/Out outputs into channel spectra. EqMatcher adds a computed gain curve, but only when both the model and the input are present.

The button's enable state needs care. It should be on only when some Save row has a name and its path is a file. That must be rechecked in updateEnableStates, after choose() sets a path, and after process writes the outputs. A test should pin down three things: the button is disabled on a fresh dialog, it becomes enabled once an output file exists, and compareFiles() skips disabled or missing rows.